ProjectData still carries the picture layout fields BildLinks, BildOben, BildRechts, BildUnten, ZeichenEinheit, TwipsProPixelX/Y and the AnkerNeigungTab table. They are no longer wanted in the project state. They should go from the struct and from the test field list, so the two agree and the tests still compile.

ProjectData currently holds four picture border floats, a character unit, twips-per-pixel values that are set from the current device at start, and a 13-entry AnkerNeigungTab. That table holds inclination per anchor-table row, in degrees, and a run leaves it behind for the pictures. The test namespace zortest has an X-macro list that names every field it checks. That list includes all of these between BilderAlleDrucken and KurzAusdruck, except AnkerNeigungTab, which comes after KurzAusdruck. Equality uses the defaulted operator==, so the list is probably there so the tests cover each field one by one. I am dropping these members from the struct. The X-macro list must then lose the same names, or every expansion that touches a missing member fails to compile.

I am keeping KurzAusdruck and its comment about being -1 during a short printout. I close the macro list after BilderAlleDrucken and KurzAusdruck and leave the clang-format guard alone. Any other code that reads these fields still needs a look. A test should confirm that the remaining list still covers every member that is left, so that equality and per-field checks match.